The room end-to-end test sources have drifted from the project's formatting style. The gtest include sits in its own block ahead of the standard library headers. Some lines run past the column limit. Argument vectors are aligned by hand in ways the formatter would not produce. The wanted outcome is that these files come out unchanged when the formatter is run on them. That keeps real changes from being buried in whitespace churn and lets a format check pass.

This launch test puts gtest first, as its own include group ahead of csignal, filesystem and fstream. It builds the launch_argv vector with column alignment done by hand that does not match what the formatter does. In the serve test, the call to start has its whole argument list on one line that runs past the limit. The sibling test files (publish, the room processes test, the Child header) have the same kind of drift. The fix is to rerun the formatter over all of them together, not to hand-edit only this file.

The formatter's own ordering puts standard headers first, then gtest in its own group, then project headers. So I follow that ordering instead of keeping gtest on top. I leave the wrapping and aligned columns to the formatter's output and do not pick a layout of my own. The one thing to watch is that nothing but whitespace and include order changes. The argv contents must stay the same: the launch subcommand, the socket, the agent binary, the double-dash separator, the workspace and the no-model flag, in that order. Moving includes could in principle expose a missing header dependency, but here it only reorders includes and nothing is dropped. No new test is needed. The existing LaunchAgent tests should still build and pass unchanged, and the formatter should report no diff.